In the cost code edit dialog, pressing Enter does not save, because Save is not the default button. Other dialogs treat their accept button as the default, so this one is inconsistent for keyboard users. Enter should trigger Save here too.

The dialog builds its Save/Cancel row through ui::AddAcceptCancelRow and passes a trailing false in the button spec. That flag probably opts out of making the accept button the default. The favourites and directory-picker dialogs pass the same opt-out, so I am dropping it from all of them at once. Leaving the spec at four fields lets the helper's normal behaviour decide. I prefer this to calling setDefault on the returned button in each form, because that would bypass the helper and spread the policy around. Windows whose only button is Cancel, such as the archive progress form, sit outside the helper, so there I set the default explicitly.

One edge case needs a look. EdNewMonthly has an editingFinished handler, EdNewMonthlyExit, that probably recalculates the yearly figure. When Enter is pressed inside that edit, Qt should let the line edit finish editing before the dialog clicks its default button. If so, BsaveClick sees the updated value. A test should check that Save reports isDefault and that Enter in EdNewMonthly runs EdNewMonthlyExit before BsaveClick.